Technicians need to lay a settings file over what the Quorex already holds and send the result. That job starts by reading and backing up the console, but it has no defined control states or messages yet. If that read fails, the technician should see a clear backup error saying nothing was sent.

This table holds one row per console job. Each row sets six state arrays for the controls and a message entry: the log operation, the name, the failure prefix and the note shown when the job fails. The Apply job is new. The controller now handles it like Backup and Preview: it keeps the read texts and version, then starts the write as a separate job. Without a row here, looking up Apply probably finds nothing. I still need to check how the lookup behaves when a job is missing.

Apply's own step is the read and backup before anything is composed. So its row should log as kBackup with the name "Sichern" and the prefix "Fehler beim Sichern: ". Its note should say the Quorex could not be backed up before sending and that nothing was sent. The write that follows sets its own operation to kApply, so that step does not belong in this row. The state columns have to match what Apply's read does to the buttons, probably the same as the existing backup read, but I need to check that row before copying it. A test should pin down that a failed Apply read gives the "Sichern" prefix and the nothing-sent note, and that the row's control states apply while the job runs.